The catalogue preview windows opened from the catalogue form only appear with a bare show, so they ignore whatever sizing, placement or presentation the preview window type is supposed to apply when displayed. Both preview paths should open their windows through that window's own display routine, so they behave consistently.

Today both visClick (the table branch) and RamvisClick create or fill a preview window and then call the plain Qt show() on it. In RamvisClick the window is a TPapVin, and the same is probably true of the table preview. That means any setup the window type does on first display — sizing to its pages, positioning relative to the parent, raising or activating — is skipped. I want both call sites to go through the window's own Vis() entry point instead, so presentation logic lives in one place rather than being repeated by every caller.

The other approach would be to add the sizing or raising at each caller after show(), but that duplicates the logic and would drift. Vis() has to exist on the relevant class (or its base) and needs a look to confirm it ends up calling show() itself. In RamvisClick the call comes after SettSider and Frigi are set, so Vis() can rely on the pages already being there. A check should confirm that both previews become visible and open with the expected size.